The JPEG 2000 loader source does not follow the project's formatting conventions, and neither do a few sibling image and PDF sources. Three things are off: switch case labels sit flush with the `switch` keyword instead of one level in, one-line function bodies are packed onto the signature line, and several statements run well past the line width the rest of the codebase keeps to. A formatter run over these files currently produces noise. The wanted outcome is source that matches the house style, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

The file holds the JPEG 2000 decoding helpers: `TypeOf` maps a component to a channel kind, `TargetByte` picks the destination byte, a sample-to-byte lookup functor handles conversion, and then come `FullResolution`, `RoundToByte`, `TilesCanFill` and `TJpeg2000Bitmap::LoadFromStream`. Their logic is fine. What is wrong is layout. The `case` labels in `TypeOf` and `TargetByte` are at the same column as `switch`. `RoundToByte` is a one-liner. Some conditions and declarations run past the column limit: the table lookup in `operator()`, the width/height test in `FullResolution`, the column/row declaration in `TilesCanFill`, and the `from` offset in `LoadFromStream`. The format detection in `LoadFromStream` also chains `if`/`else if`/`else` with each statement on the same line as its condition.

The cause is probably that these files were written or edited before the formatter settings were settled, or outside them. The sibling files in the same group have the same habits: `SampleAt` in the PDF sample code uses flush `case` labels, and `IsSampleDepth`, `ClampedSampleByte`, `IsInlineWhiteSpace` and `IsInlineDelimiter` are one-liners. So I am treating this as a consistent formatting pass across those files, not a one-off fix to this file.

I am choosing to reformat only. Tidying the logic at the same time would be tempting, for example folding the `known` test in `TargetByte` or restructuring the format detection into a table. Either would mix semantic edits into a whitespace change and make review harder. Every statement keeps its tokens in the same order. Only indentation and line breaks move: case labels indent one level, wrapped conditions continue under their opening parenthesis or on a deeper continuation indent, and short bodies expand to a braced block on their own lines. The comments inside the `kUnassociated` branch move along with their code and keep their wording.

The edge cases to watch are subtle ones a reflow can introduce. The nested block under `case kUnassociated` must keep its braces so that the `known` local stays scoped. The wrapped `if (index >= 0 && index < ...)` in the lookup functor must still guard only the single `return`, with the fallback `SampleToByte` call after it. The split `if`/`else if`/`else` chain setting `format` must still end in the `throw EJpeg2000Error(kUnknownType)`. The two-variable declaration in `TilesCanFill` must remain one declaration with `row` continuing after the comma, both `const std::int64_t`. The `FullResolution` condition must keep every `||` term, including both bitmap dimension checks.

The other files get the same treatment. In the bitmap surface code, the long `BitmapRow` call, the pixel-packing loop and the `Pixels` assignment wrap. In the sample mapping code, the `TPDFSampleMapping` constructor signature, the `PutSampleColor` continuation alignment and the CMYK colour assembly change. In the inline image code, the abbreviation table re-flows, and the ternary in `InlineInteger` and the early return in `ExpectedInlineSize` wrap. I would run the formatter over the rest of the tree to catch stragglers, but that still needs a look and is not a reason to widen this change by hand.

No new behaviour means no new test. The existing tests still matter as a guard. The JPEG 2000 decoding tests for sRGB, grey and sYCC images, alpha components, surplus components and partial tile coverage should pass unchanged, along with the inline image and sample-row tests for the other files. A compile with warnings enabled should also show nothing new, in particular no misleading-indentation warnings around the split `if`/`else` chain.